Under a ceiling, openings in a wall and item cells that have been emptied show the night-sky background. That makes them look like holes cut through the level. They should show the wall they sit in, darkened to look like a recess, with the wall's texture still visible. Both the in-game playfield and the saved stage overview picture should draw them this way.

The header today offers one darkening tool. dimOverlay is a 320x192 black surface with per-surface alpha 128, made by CreateDimOverlay and blitted over the whole playfield by DimScreen. That tool only covers the full screen. It cannot darken a single 16x16 cell on an arbitrary destination. The playfield renderer and the stage overview saver both need to draw the recess wall tile and then shade just that cell. The overview draws onto its own picture surface, not screenSurface, so the new helper takes a destination.

I'm adding recessOverlay, a 16x16 black surface. Alpha 112 is a little lighter than the dim, so the texture still shows. I create it in CreateDimOverlay so it is ready whenever the other overlay is, and I don't need a second init call. ShadeCell(destination, x, y) blits it. If it runs before CreateDimOverlay, recessOverlay is null and it does nothing, but it still notifies the draw listener, the same way DimScreen does. A test should pin down that ShadeCell reports a "dim" draw with the cell's rectangle, and that it is harmless before the overlay exists. The header comments on CreateDimOverlay and the new function need updating to describe this.